Printing a calculation card and printing sales documents still end in the same placeholder: the dialog opens, says printing is not built yet, and closes as cancelled. These two reports now have working implementations in their own units, so the placeholder versions in the shared printing-windows file must give way to them. The options dialog for the production and sales statement, which has a "group dishes by product groups" checkbox, also has to leave this file. The shared file should keep only the dialogs that really are still placeholders, so users reach the working reports.

Right now this file defines and creates three windows that are about to be superseded. TForm_PrintKarta and TForm_PrintReal are thin subclasses of TPrintStubDialog, and TPrintStubDialog::exec just shows printing::NotBuiltText() and returns QDialog::Rejected. TForm_Svod is a small QDialog holding CB_PrintForGroup. It follows the PrintForGroup setting through TSettings::changed and also reads it once at construction. All three have file-scope globals here. CreatePrintingWindows constructs them and puts them in the initializer list that gets a resize to sizeHint and ScaleWindow.

The card and sales-document dialogs now have real homes. The header pulls in Unit_PrintKarta.h and Unit_PrintReal.h, plus the entries PrintKarta.h and PrintReal.h. If I keep the stub classes and their globals here, the names clash. Form_PrintKarta and Form_PrintReal would have two definitions, and the class names would be declared twice. So I delete the classes, their constructors, their globals, the extern declarations and their creation calls outright. Renaming or wrapping them would leave two competing paths to the same report. TForm_Svod goes too. Its only job is to expose PrintForGroup for the production and sales statement, and that statement belongs with the sales printing. I still need to confirm which unit takes it over and that the setting-sync behaviour goes with it.

CreatePrintingWindows shrinks to Form_Print, Form_ExpImp, Form_Var, Form_PrtDvig, Form_PrintOstatki, Form_DesignMenu and Form_Limit. The scaling loop now covers Form_Var, Form_PrtDvig, Form_PrintOstatki, Form_DesignMenu and Form_Limit. That leaves an edge case. The removed windows used to get the WA_Resized check, the sizeHint resize and ScaleWindow here. Whoever now constructs them has to do the same, or they will look small on a large screen next to the others. I also need to check who creates them now, and when. The program block calls CreatePrintingWindows in a set order, and anything that dereferences Form_PrintKarta, Form_PrintReal or Form_Svod early would otherwise hit a null pointer. The includes for QCheckBox and TSettings may now be unused in this file. That is harmless, but worth tidying if nothing else needs them.

Outside this file, every caller that reaches Form_PrintKarta, Form_PrintReal or Form_Svod, or CB_PrintForGroup through Form_Svod, still has to compile and still has to point at the right object. Most of that probably happens through the new headers, but the Svod users need a look in particular. TPrintStubDialog stays as it is for the remaining stubs: PrintOstatki, Limit and PrtDvig.

A test should pin down a few things. After CreatePrintingWindows, Form_PrintOstatki, Form_PrtDvig, Form_Limit and Form_DesignMenu are non-null and scaled. Running the calculation card or sales-document print no longer returns Rejected with the not-built notice. The remaining stub dialogs still do show that notice. Also, toggling the PrintForGroup setting still updates the statement's grouping checkbox wherever that dialog now lives.